Each orv tool reports how its run ended in its own way. The receiver returns a struct of exit code, output text and error text. The offsets tool has a similar struct of its own. The converter and the viewer have outcome types of their own too. The namespaces also differ without a clear pattern. I want the receiver's entry point to report success and failure the same way as the other tools, through the project's shared outcome type, and to live in a namespace named for the receiver. Its output, error messages and exit codes should stay the same.

Today runReceiver in orv::rx returns a RunResult aggregate. On success it is {0, text, {}}, whether that text is the help or the summary line. On failure it is {exitCode, {}, "orvane-rx: " + message + "\n"}, built by the local failed helper. Every caller has to unpack three fields and know the convention. The offsets tool repeats the same idea as FrontResult, and the converter and viewer have their own outcome kinds. That is why main-style glue differs from tool to tool.

I'll switch the return type to Outcome<std::string>. The helpText() string and the summary line then return directly as values. failed becomes a Failure built with Failure::stop("orvane-rx: " + message, exitCode). I drop the trailing newline, because the stop failure is documented as one line for standard error, and whatever prints it probably appends the newline. I still need to check that the newline is not lost or doubled. The namespace becomes orv::receiver, so the header, the receiver's main and any tests that name orv::rx or RunResult need updating. symbolFileName now needs explicit std::string conversions where it is concatenated and where it is passed to writeFileReplacing. That suggests it becomes a string_view-like constant, and its declaration has to change with it.

Tests should pin down four things. Help returns success with helpText(). Each failure path keeps the "orvane-rx: " prefix and the original exit code, and the symbol integration error keeps the wave-file prefix. The summary line stays byte-identical, including " (header rate)" when the rate does not come from the info chunk.